Loading and saving configuration files is slower than it needs to be. Each time a table's column layout is needed, it is worked out again from the database, even though the schema rarely changes. This should be answered from memory until the schema actually changes, including when a unit of work that altered it is rolled back.

Today TableColumns::Of rebuilds everything on each call. It finds the saved column list for the table, throwing a logic_error if no record of a file carries that table. It then reads the live layout and records each column's position. Every load and save asks for the same few layouts many times, so this query and lookup work repeats with nothing new to learn. The result depends only on the schema, not on row data. So I want to key it on the schema rather than on a read of one table. Db's SchemaKeptValue fits: the new Db test expects such values to survive row writes and rolled-back data changes, and to be rebuilt when the schema changes or a schema-changing unit of work is undone.

I plan to move the current body unchanged into an anonymous-namespace Read. Of will then return a copy of the value kept under "columns of " plus the table name, built by Read on a miss. The logic_error for an unknown table should still propagate on each call, which probably holds if nothing is kept when the builder throws; I still need to check that in Db. Callers still get a TableColumns by value, so nothing else changes. A test should confirm that an ALTER TABLE on a known table changes the positions Of returns, and that a rollback restores them.